The persistence log for a tag only knows individual records. When the owner seals a run of records into a block, the disk has no way to hold that block. Every record stays in the fixed-size record files, so disk use doesn't shrink the way memory does, and restore can't hand a block back as a block.

The log should store sealed blocks alongside the record stream. Record files whose contents are fully held in synced blocks should be removed. Capacity should apply across both kinds of file. Files in the older single-kind format should be removed only once their records have been written again in the new form.

Today `TagLog` has a single kind of file. `append` queues fixed-size records, and `write_batch` writes them into segments. A new segment starts when the current one is full or when the sequence numbers skip. Afterwards `drop_old_segments` trims by `capacity_` through `drop_beyond_capacity`. `replace_all` takes one string of records, and the single `header_` function pointer writes every file header. Nothing in this path can take a block, which is an opaque byte run covering sequences `first..last` with a record count and a seen time. So blocks the owner builds never reach disk in that form.

I'll keep the per-record stream as a journal, because records still arrive one at a time before any block is sealed. They need to be durable as soon as they are flushed. Sealed blocks go to separate block files. Each block becomes one encoded entry, written after the journal part of the same batch. Once a block is fsynced, `covered_` moves past its `last`, and journal segments lying wholly below `covered_` can be unlinked.

I could instead rewrite journal files to cut out covered records, but that costs extra writes and adds crash windows. What I'll do is keep each journal segment on one side of every block boundary. While walking the batch, I track `epoch`, the end of the last block below the current record. A segment whose `first` is below `epoch` isn't extended, and the number of records written at a time is capped at the next block's end. That way a covered segment can always be deleted whole.

Trimming then happens in two steps. The first removes journal segments that are covered. The second drops the oldest files across both lists against `capacity_`, which I expect `drop_oldest_files` to do by ordering on sequence. Whenever I unlink the file that is still open, I have to reset `fd_` or `block_fd_` first, or later appends would land in an unlinked file.

A replace now hands over the whole ring as blocks plus loose records. `write_batch` closes both descriptors and unlinks everything it knows about. It also unlinks any stray journal or block files it finds in the directory, then resets `covered_`. Version-1 segment files are deleted only after the new files are written and synced. A crash in the middle therefore still leaves the old copy.

In `write_pending`, blocks from a plain append were already counted as records when they were appended, so only a replace adds each block's `records` to the count. While the log is broken, pending blocks are dropped, and single records are added to `unwritten_`, to wait for the owner's next full replace. After writing, I clear the block vector so the shared byte buffers aren't held past their life in the ring. I also shrink `entry_` when it has grown beyond `kKeptBufferBytes`. `replace_all` has to raise `appended_next_` to the last block's end as well as to the last record's sequence.

Several other pieces have to follow. Headers become a pair of writers, and the block header writes 0 where the record size goes. `segment_files` takes an extension argument. `destroy` removes all data files by kind through a helper and clears `blocks_` and `pending_blocks_`. Restore gains a block callback that can reject bytes it doesn't accept.

Tests should cover several things. Restore should give back blocks and then the records after them, in sequence. Journal files should disappear once a block covering them is synced, and they should survive until that point. Capacity should drop the oldest files of either kind. After a replace, no version-1 files should remain. Torn or corrupt tails, now read through the journal file names, should still be cut off.